In Update(), the code that runs when the loading-screen fade finishes appears twice: once for the Rainbow Highway unlock path and once for the reset path. That end-of-fade handling should live in one place, so a change to it cannot reach only one path. Behaviour must not change.

Right now Update() checks whether _unlockingRainbowHighway or _resetting is set and then updates the screen. In two branches it runs the same block. When the unlock is pending, it clears _shouldRedraw and then finishes the fade. When the screen reports CanExitNow(), it finishes the fade too. Finishing means setting result to true if _exiting. Otherwise it resets _playState and _victoryScene and clears _resetting. The two copies are identical today, but they can drift apart the next time someone edits one.

I'll move the block into a local lambda defined just before the branch. It captures result by reference and reads the statics directly, and both branches call it. I prefer this to merging the conditions. The unlock branch runs its own steps first and does not wait for CanExitNow(), so the branch structure has to stay as it is.

Checks to make:
- The capture has to be by reference, or result never gets set.
- The early return inside the lambda only leaves the lambda, not Update(). That matches the old if/else.

A test should pin down that exiting still makes Update return true on both paths. When not exiting, it should confirm that the state is cleared and _resetting goes false.